Several source files no longer match the project's automatic formatting rules. Lines break where the formatter would not break them, and include orders differ from what it sorts. The code should be brought back in line with the formatter's output, so that running it again produces no changes and later diffs only contain real edits.

In `measure`, the `result` string is built with a ternary. The `match.found()` branch splits its `.arg(ms, 0, 'f', 1)` and `.arg(match.start)` calls across separate lines, indented beneath the `QStringLiteral`. The formatter now wants the conditional on a new line after `=`, with the whole found branch on one line and the other branch aligned beneath it. This is layout only. The format strings, the one-decimal precision, the `<= 100 ms` threshold and the `table.row` call all stay as they are.

The same pass touches other files. It rewraps the `lineSettingsFieldsRefusal` declaration and the `printReceivePane` lambda call, expands the bench `sections` list so each entry starts on its own line, and re-sorts includes so that `core/version_line.h` and `core/stop_signals.h` come before the local headers. No behaviour changes, so no new test is needed. The check that matters is that the build still passes and that running the formatter again leaves every file unchanged.